The startup measurement program ignores whether its waits succeed. If the window never paints within the timeout, it still reads the paint time and reports a meaningless figure. If the Add menu never opens by itself, nothing says so. Failed waits should be reported, and a window that never paints should stop the run with an error.

Right now main calls QTest::qWaitFor for the first paint with a 10000 ms limit and throws away the result. It then reads paint.at as shown_s. If paint.at is still negative there, every later figure is built on a bogus start time and the program still looks like it succeeded. The wait for the Add menu popup, with a 2000 ms limit, is also ignored. A missing auto-open menu just goes past silently, and the idle phase that follows measures something other than intended.

The fix is to check both booleans. A missing paint is fatal, so I print "the window never painted" to stderr and return 1 before touching paint.at. A missing menu is only a warning: the existing activePopupWidget check already copes with there being no popup, so the run can go on. This matches the other harnesses, which now report failed qWaitFor and qWaitForWindowExposed calls instead of dropping them.